The main window finds its menu items by string object name, and each item records its handler as a slot-name string. A typo in a name or in a handler only shows up at run time, if at all. The two menus, the main bar and the context menu, hold twin items that must stay in step, yet they are tied together only by their names. I want items and handlers referred to in a form the compiler checks. The menus and their captions, names, shortcuts and handlers must look and behave exactly as they do now.

Today TMainForm keeps a QHash<QString, QAction*> items_. Item, IsChecked, SetChecked and SetEnabled look up that hash by name. RunHandler takes a const char* handler and probably dispatches it through the meta-object. FlipOption takes two item names, one for the context twin and one for the main twin. MakeItem walks a MenuItemDef tree and builds submenus recursively. Every lookup goes through a string, so a misspelled name gives a null action or a missing slot, and nothing catches it at compile time.

I will replace this with a Command enumeration from the command map and a Twin (Main or context). The actions go into a fixed array, actions_, indexed by command and twin, and handlers become member-function pointers. Keeping a hash keyed by the enum would work, but an array of kCommandCount × 2 is simpler and has no lookup that can fail. SetChecked and SetEnabled act on both twins by default. They also get overloads that take a Twin, for the places where the menus differ. IsChecked reads the context twin's item, because that item holds the option. FlipOption then needs only the Command. MakeItem gets narrower: it only builds an action and stores it. A new AddEntry handles separators, submenus and main-only items. It returns null for a separator or for an entry the context menu leaves out, so Action may be null for that twin. Tooltips stay visible on submenus except in the popup's copies.

The tests that read the "handler" property as a byte array have to change to map the member pointer back to a name. AlignClick takes an int, so it needs its own case. The layout test has to skip main-only entries for the context twin. Tests should pin down that every item's handler is known, that twins share it, and that object names and captions match the layout for each twin. Callers that use the old string API elsewhere in the form all need converting.